Numbers in our console log and in the on-screen data reports are formatted by whichever printing path the call site happens to use. qDebug applies its own float formatting, and the printf-style reports can show NaN as "-nan" on some platforms, which the volume report strips with a special-case text replace. We want every floating-point value in these messages and reports, including the seeding diagnostics for Dsep and candidate seed points, to come out in one predictable format on every platform, so logs can be compared and read reliably.

In the evenly spaced seeding code, run() logs the separation distance when no usable separation grid can be built, and the x and y of every generated and every accepted seed candidate. searchFrom() logs the accepted position. All of these stream raw float values straight into qDebug, so their text depends on QDebug's own number formatting, not on anything we control. The other call sites (the dataset loader, the streamline dialog's Dt, DSep and Dtest messages, and the volume report) have the same problem, and the report already needs a workaround for a signed NaN.

Instead of touching each site's stream settings or adding more after-the-fact string fixes like the "-nan" replace, I route every float through one helper: consoleNumber for qDebug and cformat for printf-style strings, both from CFormat.h. That puts the formatting rules, including the NaN sign, in one place. It also lets the report drop its replace hack, since cformat already prints "nan". In this file I only need to include CFormat.h and wrap dSep, candidate.x and y, and found.position.x and y. The message text around them stays the same. Integer values such as the dataset dimensions and h.timesteps keep streaming directly into qDebug in the loader, but integers in printf-style strings (the dialog's max length, the report's dataset size) now go through cformat too, so not only float output is affected.

Edge cases are NaN of either sign, infinities, and float versus double arguments. dSep and the candidate coordinates are float, while mDt is a double built from a float factor, so the helper probably needs to handle both without surprising widening. A test should check that consoleNumber and cformat give "nan" for both NaN signs, that a value such as the 1.5499999653548002 Dt example formats the same everywhere, and that a report with complete data is unchanged.